After a confirmation field shows a formula with bold red amounts and one of them is selected, filling the field again with plain text can make the new text bold and red. A refilled field should always start from the plain format.

Both fields take their text through SetInputText and SetOutputText, which accept a list of TextRun marks. They can also have a range selected with SelectInputText or SelectOutputText. The likely cause is that the selected run leaves the editor's current character format at bold red. Inserting the next text with no runs then picks up that format, so the emphasis spreads over text that should be plain. The fix probably belongs in how the Qt window fills a field: reset to the default format before inserting, instead of only clearing the old content. I still need to check the exact fill path.

The test should fill "=12+345" with two bold runs, select the second one, then refill with "100 DM" and no runs. It should then check each of the six characters through a QTextCursor and confirm that none is bold and none has a red foreground. It must loop over both InputField and OutputField, because both setters share the risk.